Starting or stopping sharing freezes the main window. The system can take a long time to enable sharing, for example while it waits for an administrator's password, and during that time no events are processed and the program looks hung. If the program is closed during a start, what the start turned on may be left running. The window should stay responsive while sharing starts or stops, with the commands unavailable and a "Working, please wait..." status. Closing should wait for a running start and then undo it. Sharing should also be startable and stoppable from the tray menu.

Today every command the window forwards to the workflow runs on the user-interface thread. The old start-sharing path in the workflow called the manager's StopSharing and StartSharing, then started the wireless network, all in one synchronous call. If EnableSharing blocks, the Qt event loop blocks with it. No timers fire, nothing repaints, and the user cannot tell the program from a hung one. The form still has a ProcessPendingEvents hook, but pumping events from inside a blocking system call is impossible, and re-entrancy would let another command run in the middle of a start.

The fix is to run the slow part of these commands somewhere else. The workflow already owns the bookkeeping: it knows when a job is in flight, it disables the commands, it skips refreshing the connection manager while a job may be using the sharing service, and it reports errors. So the window should not spawn threads itself. Its job is to supply the runner. I create a SharingRunner parented to the form in the constructor's initialiser list. I pass it to the workflow with SetRunner before StartUp runs, so jobs started during start-up go through it too. Parenting it to the form ties its lifetime to the window. The workflow's ShutDown stops the runner first, so a start that is still waiting finishes before sharing and the own network are torn down.

That ordering is the edge case that matters most. If the program ends during a pending EnableSharing, the start must complete, then be undone, and it must show no success or error box afterwards. The workflow's finish step returns early once shuttingDown_ is set. On the window side the only requirement is that the runner is not destroyed before FormDestroy has asked the workflow to shut down. Qt's child deletion happens after that, so this should hold, but I want a test that proves it.

With sharing no longer tied to the window being in front, the tray is a natural place for it. I insert actStartSharing and actStopSharing into the tray menu just before the exit entry, with a separator on each side. Because they are the same QAction objects the window uses, they carry its enabled states. While a job runs they are disabled in the tray as well, with no extra wiring.

This file has also become too large. The IMainView implementations (ShowSourceConnection, ShowDestinationConnection, SetSharingGuidance, ShowInformation, ShowError, InternetStatusChanged and ApplyInternetStatus, SetNearbySignalText, ShowSharingExtras with its TrayHint helper) and the dialog-opening handlers (btnSourceClick, btnSelectDestClick, actOptionsExecute, actAbout, actCheckUpdate, actWriteToUs) are taken out of this file. They are still referenced here, for example ShowSharingExtras from UpdateActions and btnSelectDestClick from ConnectActions, so they have to keep their behaviour in another source file of the form. New view calls such as ShowWorking and ShowDestinationMissing also need bodies there.

For tests, the existing start and stop messages now arrive after the job completes, so those comparisons have to poll rather than check at once. A new test should block EnableSharing and then check several things while it waits: a QTimer still ticks, actStartSharing and actRefresh2 are disabled, panel 0 reads "Working, please wait...", and no message has appeared. It should then call FormDestroy while the call is held and release it from another thread. Afterwards both connections must have sharing disabled, DeleteSsid must be logged exactly once, and no box may be shown. Other tests should check that a failed EnableSharing produces a Critical box starting with the failure text and its reason, and that the tray menu offers the sharing actions.